The Qt file and printer dialogs open in English, with English dates and sizes, while the rest of the program speaks French. The person should see these dialogs in French, with French dates and sizes, whenever Qt's translation files are installed.

Today the header only declares the Qt-backed boxes, such as QtMessageBox, which build their texts and buttons themselves. The standard dialogs, QFileDialog and QPrintDialog, take their labels from Qt. Without a translator installed, Qt falls back to English, and it formats dates and file sizes with its default locale. I want a single function that sets Qt's default locale to French (France) and loads the "qtbase" translation from QLibraryInfo's translations path. It then installs that translator on the running application and hands it back as a std::unique_ptr<QObject>. Returning ownership lets the caller decide the lifetime, and a forward declaration of QObject keeps Qt headers out of this header.

The translation files may be missing, since they come in the package qt6-translations-l10n. In that case the function returns null and the dialogs simply stay in English; that is not an error. The locale default is set either way. Desktop has to call the function after the QApplication exists and keep the result in a member, francais_, which is declared after qt_ so the translator is destroyed before the application. A test should check that after installation the file dialog's buttons read in French when the files are present, and that a null return leaves everything working.